The verification model and the public display model still expose Portuguese names carried over from the old forms. Examples are `Conferencia`, `pedrasChamadas`, `pontosMaior`, `TicksAmpliado` and `TelaCheiaAberta`, which sit beside English names elsewhere in the draw code. The mix makes the models hard to read and search. The wanted outcome is one English vocabulary for the model types and their fields, with each field commented. Widget object names and on-screen texts must not change, since tests and users depend on them.

The results dialog and the winner alert each take a `Conferencia*`. `FormShow` fills the stone and score labels from the view's `pedrasChamadas`, `pontosMaior`, `cartelasMaior`, `pontosMenor` and `cartelasMenor`. The public display has the same problem: `IndicePatrocinio`, `TicksAmpliado`, `UltimaImagemMaior`, `LBL_NUM_AMPLIA`, `AmpliaBox` and `readTempoAmpliado`. The tests also reach into `conferencia()->TelaCheiaAberta` as a raw int. I am renaming the type to `Verification` and the view fields to `calledCount`, `highestScore`, `highestCards`, `lowestScore` and `lowestCards`. The display fields become `sponsorIndex`, `enlargedTicks`, `lastLargePicture` and similar names, and its `FormShow` becomes `prepareShow`.

I am deliberately keeping the widget object names (`LBL_PEDRAS1`, `LBL_PONTOS1`, `TForm_resultados`, `TForm_cs`) and the Portuguese notice texts. Tests look widgets up by name, and the texts are what users see. Only model identifiers change, so every caller across the project needs a look: the dialogs, the full-screen window and the tests. For the full-screen flag, I am replacing direct assignment with `setDisplayOpen(true)` and reading it through `figures().displayOpen`. Behaviour should stay identical, including the 2-second and 8-second defaults in `readEnlargedSeconds` and the rule that `pickPicture` never picks the same picture twice running. The existing tests should pin this down. They check that the flag reads 1 while the full-screen window is open and 0 after it closes, and that the entry controls stay disabled while a draw link is set.